The test-side equation checker cannot read some questions the generators produce. It rejects a fraction times x or a bracket written with a blank, as in "1/2 x" or "3/4 (x + 5)", and mixed numbers such as "–7 1/5". It also has no way to check a question the way the question box draws it, with stacked fractions beside the baseline line. Tests should be able to read and solve all of these exactly.

Today the parser in the checker's term rule multiplies by an x or bracket only when it is glued to the factor before it, with no blank between. So "1/2 x" stops after the fraction and fails to read. Nothing treats "7 1/5" as a single value either. I am keeping the glue rule for whole numbers, since "2 x" with a blank should still be rejected. A fraction just built with "/" gets an exception: term tracks that the last step was a division, and that lets an x or bracket after a blank multiply. Mixed numbers get their own entry point, leadingFactor. It takes a whole number, a blank, and a whole-number fraction, and decimals do not count. It throws unless the fraction is proper and nonzero. Because it is the leading factor of a term, a sign in front of it covers both parts, so "–7 1/5" is −7 − 1/5.

The header also declares readDrawnQuestion and a DrawnQuestion result. They rebuild the line the pupil sees from a SumRecord, measuring text with a plb::TextMeasurer: the Eq baseline, or a lone "=" at Dist1, plus the Af/Bf/Cf stacks at 0, Dist1 and Dist2. Forward declarations keep the header light. The cpp side now pulls in the module and services headers. Tests should pin down that "1/2 x" reads, that "2 x" still fails, that "7 5/5" and "7 0/5" fail, and the sign in "–7 1/5". They should also cover the reader's errors: a missing numerator or denominator, a fraction over a non-blank character, and overlapping fractions.